Printing the lap-time log from the lap times dialog produces bare text: the viewer's lines and a page number, with no title, no indication of which lane is being shown, and no column header. The printout should look like the program's other reports. It should carry a title, the lane choice ("Alle Bahnen" or "Bahn n") and a header, and the log should still print at about 10 pt on any printer.

Right now PrintClick copies the viewer's plain text into a QTextDocument and prints that. It has to convert the viewer font from screen pixels to points by hand, using Liste's logicalDpiY. If it didn't, a 13 px font would come out as 13 dots on a 1200 dpi printer. The result has no report framing, and the font fix only holds as long as the viewer stays pixel-sized. Tweaking the QTextDocument with HTML headers would copy the layout the other reports already get. Instead I'll build a Report from the log with a new LapLogReport::Build(ViewerLines(), lane) and paint it with BandedReportRenderer, which sizes fonts by the printer's resolution. That lets me drop the QTextDocument include and the manual pixel-to-point arithmetic.

For the lane, I scan the T buttons from 0 to LaneCount and take the checked index, where 0 means all lanes. If somehow none is checked, it falls back to 0. The DocName goes on both the report and the printer so the job title stays "LapTimes". The test should check the PDF lines: "Rundenzeiten", the lane choice, "Runden", the log lines, then "Seite 1". It should also check that every log line is printed, with a word height roughly between 7 and 13 points, and that the viewer is left unchanged.